When a window opens on a server, the reads its combo fillers and number generators are about to run should go out together with the reads remembered from its last load. Merging the two must not send a query twice. A fresh session should remember nothing.

Today several fillers build their SQL inline, for example FillLocationCombo, FillTaxItemCombo and readTemplates. So a window cannot know those queries ahead of time, and only what RememberedReads recorded from the previous load gets sent. I am making each filler and generator state its read as a tiz::db::BatchStep. Once code-stated reads and remembered reads are combined, the same query will often appear in both. I need a RememberedReads::append that adds only steps not already present. Two steps match only when both sql and values match. The same text with another key is a different query and must still be sent. The first occurrence keeps its place.

Remembered names belong to a session. After a reconnect, a name from the earlier session must not be replayed, so I need forgetAll, after which of() returns empty for every name. The test should cover three things. First, appending the same pet lookup twice plus one with a different key to a list holding that lookup leaves two entries, the second carrying Value(2). Second, once forgetAll has run, a name remembered before it returns empty. Third, the existing "never remembered" case keeps holding.